The HID pot handling in HidControllers::button unpacks a mapping row into the button parameters field by field. The same unpacking and reversed-range logic likely exists elsewhere. I want it done in one place, with identical behavior, so the copies can't drift apart.

Right now, for a pot event, button copies several fields from the mapping entry e into bp. Index 6 goes to invert, 2 to value, 3 to range, and 4 and 5 to rangelo/rangeup. It also seeds bajo/alto from indices 4 and 5. When both range ends are nonzero and rangelo exceeds rangeup, it swaps them into alto/bajo and remaps v. That block is inline. Other handlers that read pot rows probably repeat it, and that still needs a look.

I'll move the field copying and the swap into a member on the parameter struct, setPotRow. It returns whether the range is reversed, so the caller keeps only the v remapping, which depends on the event value. The condition has to stay exact: both ends nonzero and rangelo greater than rangeup. The struct's definition gets the new method. A test should check a reversed row (swapped bajo/alto, remapped valor), a normal row, and rows where either end is zero.